Renaming files (there is now a "rename" command) cannot be undone. The tag history only records tag writes, so after a batch of renames the user has no way to put the old names back. Renames should count as a history step. Undo should rename each file back to its old name and redo should do the rename again. A file must never be moved onto a name another file now holds, and a file that has changed since must be left alone.

A HistoryStep today holds only a name and a list of FileRecords. TagHistory::Add drops any step with no files, and Undo/Redo go through a StepRecorder that rewrites tag contents. RowCells can only get and set the tag cells for a path, so nothing can tell a row that its file moved. I'm giving HistoryStep a Renames list of RenameRecord from the rename ops header. AddRenames builds such a step, and RowCells gets a virtual Renamed(from, to) with an empty default, so existing implementers keep compiling. I'm not turning renames into FileRecords because a rename rewrites no bytes.

Apply has to walk the renames newest first. It first checks that the To name is still the same file, and if not, it reports a change. It then renames back without replacing anything. If the old name is taken (EEXIST), that counts as Changed, and any other error counts as Failed. The reverse step is built as it goes and then reversed, so that redo keeps the original order. Bytes, StepLabel and the empty-step check in Add must all count renames. Tests should cover undo and redo of a chain of renames, an old name taken in between, a file replaced in between, and the row cells following the new name.